The OAuth class builds and sends its token-endpoint request twice: once when it exchanges the authorization code and once when it refreshes the token. Both copies assemble the same form body, post it, fill in the response, log it and parse the tokens. Small differences have already crept in, such as differing log wording. Only the grant should differ between the two. I want one shared path for talking to the token endpoint. The request bodies sent to the server, the callbacks fired on success and failure, and the token-time resets must stay exactly as they are now.

ExchangeAuthCode and RefreshToken both build a form body. It starts with client_id and client_secret, then the grant_type part, then redirect_uri and code_verifier. Each sends it through the small post() helper to OAData.URLAuthToken, logs any transport error, calls fillResponse, logs the status and reason, and runs ParseExchangeResponse when Response.Success is set. The only real differences are the grant fragment ("authorization_code&code=…" against "refresh_token&refresh_token=…"), the log labels, and what each caller does on failure.

I will pull the common part into one private method that takes the grant fragment and a log label and returns Response.Success after parsing. Since post() has no other purpose than this, I will fold the request setup into the new method and drop the helper and its declaration. I still need to check that nothing else in the class calls post(). The grant fragment goes in right after "grant_type=", so the code or refresh_token parameter still sits before redirect_uri. The bytes sent for each grant stay the same as today, which is the main thing to preserve.

I considered keeping post() and sharing only the body builder. That would still leave two copies of the log, fill and parse sequence, and that is where the drift happened. I also considered one function that handles the failure path itself. The two callers fail differently, though. ExchangeAuthCode zeroes both TokenRefreshTime and LastTokenRefresh and fires crAuthFailed. RefreshToken zeroes only TokenRefreshTime and fires crRefreshFailed. Returning a bool and leaving those reactions in the callers keeps that difference plain. AuthStage also stays with each caller: 2 for the exchange and 3 for the refresh.

In RefreshToken, the empty refresh_token case currently has its own early return that duplicates the failure block. I will make it set the error message and skip the request, leaving ok false, so it falls into the same failure branch. That branch zeroes TokenRefreshTime, fires crRefreshFailed and returns false, so the behaviour is unchanged. The success tail of RefreshToken stays as it is.

The log text will change slightly. Labels become "<label> Call:", "<label> Error:" and "<label> Received:", so RefreshToken's "Rcv" becomes "Received". ExchangeAuthCode currently puts the http code into its transport-error line. The shared error line will carry only the error and the URL, and the status still appears in the Received line. That seems acceptable, but anyone matching on log text should know about it.

A test should check the exact body sent for each grant against the current strings, including the order of parameters and their encoding. It should check that a successful exchange fires crAuthorized and a failed one fires crAuthFailed with both times zeroed. It should check that a failed refresh fires crRefreshFailed and zeroes TokenRefreshTime. Finally, it should check that an empty refresh token sends no request at all but still reports crRefreshFailed with the "No refresh token" message.